The program now creates a client editor window, which the main window's Pridat opens, but the per-window test table still lists only the main, language, client-card and chooser windows. The editor should be checked like the others, in the prepared state users actually see.

The test walks kWindows, a table of window class names, each paired with a lambda that takes ProgramWindows and returns the window to check. The checks are probably about settings and localized text, judging by the includes. Some entries, such as TForm2's, run code before returning the window. ProgramWindows now builds TForm22 right after the main window and wires the main window's editor opener to call the editor's Nastav. The table knows nothing of TForm22 yet, so the new window goes untested. It needs an entry of its own, and the file needs Unit22.h.

I add a "TForm22" entry that calls Form22().Nastav() before returning the window. That is how Pridat presents it, so the test sees the editor prepared and not as a bare, freshly built widget. Returning it unprepared would be simpler, but it would check a state users never reach. I place the entry after TForm21 to follow the creation order in ProgramWindows. The test should confirm that the prepared editor passes the same checks as every other window.